The main window has no way to watch how the two axes of the card in use actually move over time. Users want a scope tool in the tools menu, with a Ctrl+G shortcut. It should plot command position, feedback position, following error and speed, so tuning and diagnosing motion is possible without outside instruments.

MainForm sets up each tool window by pairing a factory from SetWindowFactory with an entry from AddTool that has a title, a description and a shortcut. The call-log window, for example, gets Ctrl+L. The scope window is written as its own ScopeForm, so hooking it in here takes only the include, a factory for ScopeWindow and an AddTool entry. I keep it on the same path rather than adding a dedicated button like CB_ParaSet. That way it opens once, is reused when triggered again and closes with the main window, the same as the other tools. The ScopeWindow id probably has to be added to the window enum next to CallLogWindow, and I still need to check that.

Ctrl+G has to stay free of any existing shortcut. Because this entry goes right after the call log, it becomes the second tool action. The test should find it at ToolActions().value(1) with the text "示波器". Pressing Ctrl+G and then triggering the action should leave exactly one visible ScopeForm, and closing the main window should close it too.